Each tool-window module, such as the SSE viewer and the mock server, repeats the same bookkeeping by hand: a window id, a built flag, a saved app pointer, a per-frame build check, a name-to-widget-id lookup for tests, and a reset of everything when the GUI context goes away. This is duplicated and easy to get subtly wrong. It should be shared once, with each module's toggle, close, is-window and forget reduced to a line each.

Today each module keeps its own s_win, s_built and s_app. Its build entry point returns early without a context, stores the app, creates the window on the first call and then refreshes only if the build worked. Test lookup goes through vesk_gui_named_id over a table of name/id pairs. That table holds copies of the ids, so it has to be filled after the widgets exist, and it is probably rebuilt by hand in each module. I want one record per tool window. Its widget table points at the module's own id variables, so nothing needs copying: lookup by name or by position reads through the pointer, and forget() writes -1 through each pointer along with clearing the window, built and app. A slot with a NULL name is still reachable by position, so the name comparison has to skip it. ready() returns false when ctx or state is missing.

This differs a little from the SSE build, which bailed only on a missing ctx. Note that s_tool.app is now set only when both are present. The create function still sets window and built, and ready() calls it only while built is 0. A failed create therefore leaves built at 0 and is tried again on the next frame. Every module that uses vesk_gui_named_id has to move to the new record. Tests should check widget() for a NULL name and an unknown name, widget_at() for out-of-range positions, and that forget() resets every slot to -1.